Exporting the 2D schema to an image (bitmap or JPEG) can take a long time on a big mine. Today the only feedback is the hourglass cursor, and the export dialog stays up while the bands are painted. The user cannot tell whether anything is happening. The export should instead drive the main frame's progress bar from start to finish, with the dialog out of the way. The bar must go away together with the hourglass, also when the file cannot be written.

Right now ShowExportDialog runs the form, puts up the wait cursor and calls ExportSchemaImage with form.Choice(). It restores the cursor on success, on EImageExportError (before showing the message) and on any other exception. Nothing reports how far the painting has got. The export choice apparently can take a BandPainted callback with done and total counts, so the progress is already available and only needs a listener.

I'll give ShowExportDialog an optional IProgress* at the end of its signature. Existing callers and the tests that pass no bar still compile, and a null pointer keeps the current behaviour. The schema actions wrap the call and pass the frame's FrameProgress when there is a frame. When a bar is given, I hide the form and flush the screen with ShowScreenNow so the dialog vanishes before the long paint. I start the bar on a fixed 0..1000 scale and map done/total onto it, with a zero total treated as finished. I copy the choice so the callback can be set on it. Ending the bar must happen on every exit path and before the message box. A small guard that ends at most once covers this: it is called explicitly before restoreOverrideCursor and the message, and its destructor catches anything else. I'd rather not let the destructor alone do it, because then the message box would appear while the bar is still up.

The test should use a fake IProgress that logs its start, position and end calls, and whether the wait cursor is up at each start and position. For both a writable BMP and an unwritable JPEG path, the log should start with "start 0..1000" under the hourglass and end with "end". On success it should contain "at 1000" under the hourglass. On failure the message caption should be "Сообщение". Afterwards no override cursor should remain.